When I type into a cell of an entry's line grid, the key that opens the cell gets lost. Typing 1210 in the amount column saves 210,00 instead of 1.210,00. The account, concept and debit/credit columns have the same problem: their first character disappears. At normal typing speed this silently corrupts accounts and amounts, and nothing on screen shows that anything went wrong.

Every cell should keep the key that opens it as its first character, so the grid holds exactly what was typed. This needs a UI test that types the way a person does.

The existing UI tests mostly type with typeText. That helper sends press and release events straight to one widget and never lets the event loop run in between. In the grid, the first printable key probably opens an editor through deferred work, such as a queued edit start or a focus change to the new editor widget. The key that triggers this then lands on the grid instead of the editor, or the editor clears its content once it is shown. A synchronous, fixed-target helper can't reproduce that, so the bug goes unnoticed. I still need to confirm exactly where the first character is dropped in the grid's editing path and fix it there. That fix belongs to other code.

For the test, I want a helper that behaves like a keyboard. Each key should go to whatever widget has focus at that moment, and pending events should be processed between keystrokes. I'll add typeIntoFocus to the shared test header. It uses QTest::keyClick on QApplication::focusWidget() and runs processEvents a few times after each character, so the test needs the QTest include. I'll leave typeText as it is, because other tests rely on it to target a specific widget.

The new test inserts an account and opens a new entry from the journal with Insert. It types the date as 07032024, checks that focus is on p->oGrid, and starts a line with Return. It then fills account, concept, type and amount. Each cell is checked for its shown text, with SCOPED_TRACE naming the input. The lowercase "d" must show as "D". The amount must show 1.210,00, and so must oDiferencia. A second line then puts 10000 on the haber side and expects 10.000,00. A number whose first digit differs from the rest makes any lost leading key easy to see.